The core phase library hard-codes Italian phase names and an Italian description such as "Ultimo quarto, illuminata al 50%". This blocks translation of the interface, and scripts reading the render tool's JSON get only a localised name that changes with the language. I want the core to report the phase in a language-neutral way. The JSON info should also carry a stable identifier under "phase_id", such as "full_moon", next to the human-readable "phase". The wording should be left to a layer that can follow the user's language.

Today phaseName normalises the elongation with normalisedAngle, so 359.5 counts as new. It then walks a chain of comparisons against 0, 90, 180 and 270 and returns one of eight Italian strings. phaseDescription appends the rounded illuminated percentage in Italian. Those two functions are the only reason the header pulls in <string>, and they put user-facing language into code that should just be astronomy. I can't translate those strings in place, and scripts can't match on them reliably.

I'll replace both with an eight-value enum in cycle order, from new moon to waning crescent. phaseOf returns it, and phaseKey maps each value to a snake_case key like "new_moon" for scripts. Because the order is fixed, the chain of comparisons collapses. After normalising to 0..359, e / 90 gives the quarter. The exact degree of a quarter is its principal phase, at index 2·quarter, and any other degree is the span that follows, at index 2·quarter + 1. The rounding stays as it was, so 359.5 is still new and 89.6 is first quarter. A non-finite input should throw std::invalid_argument, which I'll document and which normalisedAngle probably already does. phaseKey needs a fallback after the switch for out-of-range values.

The Italian names and the "illuminata al N%" description have to move into a separate text layer that can be translated. Every caller of phaseName and phaseDescription then needs updating, and the render tool's JSON gains "phase_id". The tests should pin down the key at every boundary in both hemispheres: 0, 1, 89, 90, 91, 179, 180, 181, 269, 270, 271 and 359, plus the normalised -90 angle. They should also check that the full-moon date yields "full_moon" while "phase" stays "Luna piena".